Each helper library the planner loads on demand (the PDF writer, the print spooler, the SimBrief fetch) is still called by packing a JSON request and payload into strings. The module then parses them back by hand. A changed field or a caller and module that no longer agree only fail at run time, often as a vague refusal. A module built for another Brimwell is not noticed at all. Calls to these modules should have typed arguments and typed results the compiler checks, and a module from a different build should be refused plainly. Failures should still reach the pilot as one-line reasons.

The PDF writer's entry point hands every call to answerCall with a work function. That function parses the request as JSON and copies each entry of "cells" into a MemoryCells with get<std::string>(). It looks the "unit" up with unitNamed and falls back to Unit::Pounds when the name is unknown. The payload is the file path. It quiets Qt, makes an offscreen QGuiApplication when none exists, opens the PDF printer and prints. A PrintError becomes {false, error.what()}, and success is {true, {}}. The LinkControl it receives goes unused.

The weakness is the string boundary. Nothing ties the keys the caller writes to the keys this parser reads. A misspelled field or a number where a string is expected throws inside the module, and that throw only turns into a generic link-failed refusal. The unit fallback also hides a wrong unit name by quietly printing pounds. I could tighten the JSON with a schema or validate more carefully. But the module and the planner are built together, so a C++ interface is the honest contract. The entry then offers a pointer to a static implementation, gated by a version number, and the caller checks that version before using the interface.

So the module gets a PdfWriterOverQt class that implements PdfWriterModule::write(const ReportPage&, const std::string& path). The page carries the cell texts and a typed unit, so the parse and the Pounds fallback disappear. Choosing the unit becomes the caller's job, and I should check where the face builds the page. The write is noexcept and wraps the real work in refusedOnThrow with the name "PDF writer". That keeps the old guarantee that nothing escapes the module. A PrintError still comes back as a refusal carrying its own message, now as a Refused in an Outcome<Done>. The interface takes no LinkControl because this link never used one. The QuietQt guard and the fresh argc and argv for each application stay as they are.

Around it, several things have to move together. The interface header needs ReportPage and PdfWriterModule. The face in pdf_writer.h has to go through callModule<PdfWriterModule> instead of callLink with a JSON string. link_call.h loses answerCall and LinkAnswer. LinkControl can drop its shared C struct, since the module now receives the caller's object directly. The print spooler and SimBrief modules get the same treatment, so no module is left on the old entry macro.

Tests should pin down several things. The texts in the page reach the printed cells. The page's unit is the one printed. A PrintError comes back as a refusal with its message. Any other exception becomes "The PDF writer link failed: …". A module whose version does not match, or one that cannot be loaded, gives a refusal through callModule rather than a crash.